The catalog and copy tests each define their own small helpers for turning an FSRef into an FSSpec, reading catalog info, and building a parameter block for copying an object into a folder. These helpers sit in one test file, so a new test for moving and renaming objects would have to duplicate them. They should be shared by every File Manager test, and the copy block should serve move-rename as well as copy.

Right now specOf, infoOf and copyBlock live in an anonymous namespace in one test file. specOf calls FSGetCatalogInfo with kFSCatInfoNone to get the FSSpec. infoOf asks for the requested bitmap. copyBlock reads the destination folder's volume and node ID, then fills an HParamBlockRec's copyParam with the source's name, vRefNum and parID, the destination volume and directory, and an optional new name. The same copyParam fields also drive PBHMoveRenameSync. So I want these helpers in the shared test-support header, next to folderIDs, as inline functions, so any test file can include them without ODR trouble.

The move is mostly mechanical: delete the local copies and keep the bodies unchanged, including the EXPECT_EQ checks, so a failed lookup still reports inside the calling test. I broaden copyBlock's comment to say it serves both calls and works for any object, not only files. The source parameter remains a non-const FSSpec reference, because ioNamePtr points into its name and the spec has to outlive the block. Callers of the old local helpers need a check that they still resolve to the header versions once the anonymous ones are gone. Because the behaviour is identical, the existing copy tests are enough to pin this down. A move-rename test can then build on the same block.